The terminal services client always opens a window of its own, so the launcher cannot show the remote screen inside its own window or put its own title and full-screen choice on it. There is also no way to end a session on purpose. Today a session ends only when the launcher goes away, and then the client is killed without being asked. The launcher should be able to host the remote screen in a window of its own. It should close a session as the client's close button does, forcing it only when the client does not respond. It should also tell a lost connection and a refused logon apart from a plain failure to connect, so the person gets the right message.

Today `Msts` builds the client's arguments from full-screen settings alone. Full screen adds /f plus smart sizing to the chosen desktop size, and the title goes through an `oneLine` helper hidden in the source file's anonymous namespace. The only way a session ends from our side is the destructor: it terminates the process, waits up to 3000 ms, kills it if it is still running, then waits 1000 ms more. Nothing lets the host ask the client to close, and nothing records how the last session ended.

I am adding a `ParentWindow` member. When it is set, the arguments pass /parent-window and plain /smart-sizing, and no title, because the host's window owns full screen and title. The host still needs the one-line form of the title, so `oneLine` becomes a public `oneLineTitle`.

Closing politely depends on the host, which knows the client's native window. So I take the close request as a `std::function<bool()>` callback and do not make `Msts` window-system aware. The callback returns false when there is no window to ask yet.

`Disconnect` is asynchronous. It asks to close, and if the client is not gone within `CloseGraceMs` (5000) a single-shot timer terminates it. The timer is tied to the process object, so it is dropped if the process goes away first. If asking fails, it terminates at once.

`endNow` is the blocking variant. It asks, waits the grace period, then falls back to the old terminate-then-kill sequence. The destructor now uses it. Because the process's own finished signal may not be delivered, `endNow` reports the end itself when `m_process` still points at the same process.

For outcomes, I keep `m_lastEnd`, exposed as `lastEnd()`. I also add `m_established`, set by `markEstablished()` once the remote screen is up, so a later failure counts as a lost session. `m_passwordGiven` probably feeds the `ClientEnd` so that a server hanging up after a password reads as a refused logon. `finish` and the message code still need a look for that.

Tests should pin down:
- the host-window arguments in both full-screen settings;
- `Disconnect` and `endNow` with and without a working close request, expecting a normal exit or a crash end and no process left behind;
- a lost connection after establishment;
- a wrong-password hang-up reported as refused.